The app wires the simulated spike cell and simulated subject to the renderer's outgoing commands with its own lambda, and the tests hand-copy that wiring. One test feeds only the subject and skips the cell. The wiring should live in one place, so the program and tests can't drift apart.

Today COrvixApp::InitInstance sets experiment_.deviceIO.onCommandSent to a lambda. It range-checks the id against doc_->GetGraphParamCount(), looks up the graph parameter's name, calls SpikeSimSee, and, if subject_ exists, calls subject_->See with TickMs(). The test fixture repeats this without the bounds check or the null check. The panel test that stops a long run only calls subject.See and never feeds the spike cell. Because the wiring is copied, the tests check something close to the program's behaviour, not the same thing.

I'll move the wiring into a CExperiment member that takes a CSimulatedSubject pointer. The experiment already owns deviceIO and the attached doc_, so it is the natural home, and a forward declaration in the header is enough. The lambda captures this and the subject. It guards against a null doc_ because the experiment may be detached, and it rejects an id that is negative or not below the parameter count. A null subject still feeds the cell. The app, the fixture and the panel test all call it. The spikesim include then moves from the app to the experiment source. A test should check that an out-of-range id is ignored and that the subject sees names.